In the graph window's File menu, "Openen" and "Opslaan Als" call Qt's file dialogs directly. So they behave differently from other file prompts in the app, such as table import, which are moving to a shared chooser. Both actions should go through the common file-chooser so the dialogs look and filter the same everywhere. Saving should add the ".grf" extension when the user leaves it off.

Right now the Openen action calls QFileDialog::getOpenFileName with a caption, the document folder and a Qt-style filter that lists *.grf, *.grp and *.grx. Opslaan Als does the same with getSaveFileName and *.grf and *.grp. Nothing supplies a default suffix, so a name typed without an extension is probably passed to opslaanals as-is. Table import is also being switched to the shared chooseOpenFile in platform/filechooser.h, so the graph window would otherwise keep two dialog styles. I'll include that header and call chooseOpenFile and chooseSaveFile. Their filter strings use the "description|patterns" form with semicolons between patterns, and they take no caption.

For open I pass "Grafiek bestanden(*.grf)|*.grf;*.grp;*.grx" and an empty default extension. For save I pass "Grafiek bestanden|*.grf;*.grp" with "grf" as the default extension. The isEmpty check on cancel stays as it is, and stopanimatie still runs first when opening. I still need to check whether QFileDialog is used elsewhere in this file before I drop its include. A test should confirm that opening still offers all three extensions and that saving "naam" yields "naam.grf", while "naam.grp" is left unchanged.